A region that was created before a gap size was set can leak through breaks in the template's lines into neighbouring cells. Today the only fix is to delete the region and click again. This loses the region's name and areas. When a gap size is set and the user clicks such a leaked region, the program should ask whether to replace it with the cell a click would now take, with the gaps closed. The region keeps its name and areas, and Undo brings the old region back. Answering No keeps today's toggle. Cancel does nothing.

Right now OnLButtonDown in the template view converts the click point with ToUnzoomedClient and records a "Region click" edit that calls ToggleRegionAt with the global g_nGapSize. After that it sets the document's modified flag and requests a command update. If a region already covers the point, the click selects or toggles it. The current gap size has no effect on a region that was filled earlier with no gap closing and ran into other cells. The user can't repair such a region in place. Deleting and refilling it gives up its name and area assignments.

The model side now has two new pieces. FindLeakedRegionAt returns the index of the region under the point when that region reaches past what a fill with gaps closed would take. CloseRegionGaps swaps that region for a new one built from the closed fill, keeps the old name, and passes the old region back out. The view has to decide when to ask the question and how to record the swap. I'll move the toggle into a ToggleRegion helper so the "no leak" path and the "No" answer share one code path with identical undo and modified-flag behaviour.

Timing matters here. If I open a modal message box during the press, the release probably goes to the dialog or gets lost, and the view is left thinking the button is still down. So on a left press with g_nGapSize above zero that hits a leaked region, I only store the unzoomed point in an optional m_offerPoint and return. In mouseReleaseEvent, for the left button, I take the stored point with std::exchange and then call OfferClosedRegion, and after that the active tool still gets its OnLButtonUp. OfferClosedRegion runs FindLeakedRegionAt a second time rather than trusting the index from the press. If it finds nothing, it just toggles.

The prompt uses AppPrompter with YesNoCancel. It names the gap size, writing "1 pixel" for one and "%1 pixels" otherwise, and it tells the user that name and areas stay and that Undo brings the old region back. Yes records a "Close gaps of region" edit. In that edit, when CloseRegionGaps succeeds, the old region is handed to CModelChange::TakeRegions along with its index so undo can put it back. It also marks the document modified and updates commands. No toggles the same way the old code did. Cancel leaves the model unchanged and doesn't touch the modified flag. I need to check that TakeRegions restores a replaced region at its original index rather than appending it.

Edge cases come next. With g_nGapSize at zero the check is skipped completely and the click toggles as before. A region that was already made with an equal or larger gap, or one that has no real gap, shouldn't count as leaked. Clicking in the far cell the region leaked into should still find it. If CloseRegionGaps fails, the edit records no taken region.

Tests: on the model side, table-driven checks for FindLeakedRegionAt. Cases are the two-rooms art with one door size and different gap sizes, a click in the leaked-to room, and a gap-free triangle whose sharp corners a closing would trim but which must not be reported. A direct check that replacement keeps the name, and that undo restores the old region. On the view side, pin down that no message appears on press and exactly one appears on release. Also check YesNoCancel and the "2 pixels" text, and whether the region still covers the far cell. Finally check selection and the modified flag for each answer: Yes, No, Cancel, and no gap size.